The global epoch poll can free objects that are still in use. When the polling process sees no reader active, reclamation frees every pending list at once, while other processes keep retiring and readers may start mid-poll. Polling must only free memory that is truly unreachable.

Today kelvoGlobalEpochPoll releases the records of dead processes and then calls kelvoCkEpochPoll on the shared deferred queue. When its scan finds no active reader, the library frees every pending list in one go. In a single process that holds, but here other processes keep retiring into the shared record while the poll runs, and a reader can begin between the scan and the frees, so memory still in use could be freed. Rather than change the library's fast path, I keep the poller itself inside a read section. The library then always sees an active reader and stays on the path that frees only what was retired two epochs ago.

To do that the poller needs its own record, so kelvoGlobalEpochInit must succeed. If it fails, I return false and make no progress. If kelvoReader.active is already set, the caller is inside a section, so I must not begin or end one myself. I open and close the section only when I opened it. Because the poller now takes a record, the dead-reader test should call init before forking. Its free-reader check should compare against the count taken then, not the full 32. That test still needs to pin down that the dead child's object is freed.